Two end-to-end host tests, the one where someone else destroys the element's window and the one where a key press in the window ends the host, each repeat the same setup by hand. They wait for the page to report "ready", open a second X client on the test display and look up the "Lumorra 0" window. If that lookup fails, the second display connection is left open when the assertion aborts the test. The setup should live in one place that both tests share. A failed lookup should not leak the extra connection. Failures should still stop each test at the same point as before.

Right now HostEndToEnd is just an alias for HostPage. Each of the two window tests does the same four things inline: it asserts that host.readUntil("ready") succeeds, calls XOpenDisplay on xvfb.display(), asserts the result is not null, and calls findWindow(other, "Lumorra 0") with an assertion that the window is nonzero. When that last assertion fires, the test returns with `other` still open, because closing it happens later in the test body. There is also a stray closing and reopening of the anonymous namespace between the two tests. It does nothing and can go.

I'll turn the alias into a small subclass of HostPage with a protected helper. The helper takes the host and returns the display and window through reference parameters. gtest's ASSERT_* macros only work in functions returning void, so returning a pair would not be possible. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still ends the test, which is what the inline asserts did. Inside the helper, if findWindow gives 0, I close the display before asserting. The caller then never gets an open connection together with a failed window lookup. If XOpenDisplay fails there is nothing to close. On success the caller owns `other` and closes it, as both tests already do. I'll document that ownership in the helper's comment.

In the destroy test, `other` and `window` are declared before the helper call. The call comes before the comment about someone else destroying the window, and the rest of that test is unchanged. The key-press test keeps its use of `other` for `key.xkey.display`. Because the behaviour of both tests stays the same, no new test is needed. They should still pass, and the only difference is the cleanup on the failure path.